When the data folder of Ostrel or Mervantilog is not configured, or the configured folder has no archive for the current company and year, the import commands stop with "Azienda o esercizio non trovato" and nothing more. The user cannot fix this from inside the program. The user should instead be asked where the program's data folder is. A folder that holds the archive should be remembered for next time. A wrong folder should be reported, and the user should be able to pick again or give up. Reading errors should also read the same whichever reader hits them.

Today `FileEsercizioEsterno` builds "DIT/<code>/Esercizio<year>.mdb" under `CartellaDatiEsterna(cProgramma)`, finding it without regard to case. It returns empty when the setting is missing or the file is absent. A caller such as `PrelevaMervantilog` then shows its local `NonTrovato` text and returns false. `PrelevaBilancioOstrel` first checks `CartellaDatiEsterna(PROGRAMMA_CONTABILITA).isEmpty()` for the same purpose. The user has no way forward except editing the setting elsewhere. I want one entry point, `CercaEsercizioEsterno`, that every such command calls with its title and message style. When the lookup fails, it asks for the folder. A folder that holds the archive is stored as the program's setting and its archive returned. A folder that does not is reported and the question repeats. Cancelling shows the reason in the caller's style and returns empty. Callers then shrink to "if empty, return false".

To test a candidate folder without the registry, I split the path logic into `FileEsercizioInCartella(cCartella, …)`. `FileEsercizioEsterno` becomes a thin wrapper over the registered folder. The new function applies `ConBarraFinale` itself, so a picked folder without a trailing separator works. It also rejects a code that is empty after trimming, not just an empty one as before.

The folder question is a GUI dialog, and this module should not depend on widgets. So I hold the picker as a `std::function` in two slots. The application registers the system dialog through `ImpostaSceltaCartellaSistema`, and a test installs its own through `ImpostaSceltaCartellaEsterna`. The test's picker wins when set. With neither set, every question counts as cancelled, so a headless run stops cleanly instead of hanging. A single slot would force tests to overwrite and restore the real dialog. Two slots avoid that.

The second concern is structure. `ApriArchivioEsterno` sniffs the first bytes of the file and dispatches to `ArchivioSqlite` or `ApriArchivioJet`. That ties this file to the Jet reader. Meanwhile, the Jet reader keeps its own `Danneggiato` helper with wording that can drift from this file's errors. I move the opening-by-kind to imports/AperturaArchivio.h and keep only `ApriArchivioSqlite` here. I then declare the error builders publicly: missing table, missing field, unreadable, not an archive, and damaged. The Jet reader can use `ErroreArchivioDanneggiato` and drop its copy. `ErroreDatabase` only needs a forward declaration in the header. I also add `ErroreLetturaInterrotta`, because the Jet reader runs as a separate process. A stop from memory exhaustion, a CPU limit, an outside kill or a broken pipe is not the file's fault and may be retried, so it must not be called damage. Callers that included ArchivioEsterno.h for opening, like the balance import, must now include AperturaArchivio.h. Other call sites of `ApriArchivioEsterno` and `FileEsercizioEsterno` still need a look.

The edge cases are these. A registered folder that still holds the archive must not trigger any question. A folder with only a differently cased "dit/…/esercizio2023.MDB" must still be found. A folder the user picks but which lacks the archive must not be stored. Repeated wrong picks followed by a cancel must end with empty and one explanatory message, not a loop.

Tests should inject a picker and cover each path. With a valid registered folder, the picker is never called. With a missing setting, the picker returns a good folder, the archive path comes back, and the setting now holds that folder. A bad folder followed by a good one gets two calls. A cancel returns empty. With no picker at all, the result is empty. `FileEsercizioInCartella` needs checks for case-insensitive lookup, a missing trailing separator, and a blank code. For the errors, a test should show that an interrupted Jet read produces the interrupted-reading error rather than the damaged one.